Hooks are split across two places today: the parametric builders' script-runner pointers live in one spot, the window's hooks in another. The window's install call also replaces every hook at once. Any hook it does not name gets wiped out. All hooks should live in one place. Setting some of them should leave the others intact.

Right now the window calls install_interp_hooks with a designated-initializer struct naming show_version, simple_form, run_poll and show_builder_list. That replaces every hook at once. The parametric builders use separate globals, gGrabScriptHook and gRunScriptHook, which map_commands sets. I want the two runners folded into the same hook struct in a shared header. map_commands sets grab_script and run_script there. With that, a whole-struct install from the window would reset the runners to null, and per-point scripts would then no longer be taken. So make_window has to read the current set through interp_hooks(), set its four fields, and install the result. A designated-initializer call would silently drop the runners.

The window file needs the new header included. The interp tests need the same treatment. They should save the hooks when the fixture is constructed and restore them in TearDown, not call install_interp_hooks({}). Tests should pin down two things. First, that the window's hooks and the runners coexist. Second, that a test case which sets simple_form still leaves the parametric builders' script hooks working.